The trailing comments on the fields of the calendar settings struct are padded to wide, uneven columns that don't match how the project's formatter aligns them. Other sources are also drifting from the formatter's output. I want these files to read the way the formatter writes them, so later edits don't carry unrelated whitespace churn.

In CalendarSettings, the comments on year, month, titlemonth and font are pushed to the same column as those on xtrack through ptn. Both are wider than the formatter would choose. Each run of consecutive commented members should instead be aligned just past its longest declaration. Elsewhere the same reformatting joins wrapped conditions and assignments into single lines, expands one-line setter bodies onto their own lines, and sorts includes. So this is one formatting pass across files, not a hand edit here. Running the formatter is better than realigning by hand, because it is the only way the result stays stable the next time someone formats.

Nothing but whitespace should move. The default values (year 1900, month 1, xtrack 10, montrack 20 and the rest) and the range comments stay the same. No member is renamed or reordered, and the TColor fields without comments stay as they are. No test is needed beyond confirming that the build still passes and that running the formatter again produces no further changes.